The shared benchmark helpers (bench file paths, timing, repetition count and the closing summary table) live under a namespace named for the zentar32 library alone. Other benchmark programs in the project, such as the text-provider dataset reading and the object-tree spectrum benchmarks, now need the same helpers. A zentar-specific prefix in those programs would be misleading. The helpers should be reachable under one project-wide name, `ksbench`, from every benchmark. The zentar index/SQLite and record-file benchmarks should keep measuring and reporting exactly as they do today.

This benchmark compares the zentar index against SQLite. It builds a million-key `.ndx` file and a SQLite file, inserts and searches, and times each round with the shared helpers. It calls `zbench::benchPath` for temporary file locations, `zbench::timed` around each measured block, and `zbench::kRepetitions` on every `BENCHMARK` registration with `Iterations(1)` and `UseManualTime()`. It ends in `main` with `zbench::runWithSummary`, which pairs our benchmarks with their SQLite counterparts in the closing table. The record-file benchmark next to it uses the same helpers in the same way.

The name is the problem, not the behaviour. The summary and repetition machinery is being adopted by benchmarks that have nothing to do with zentar. The text dataset benchmark is switching to interleaved repetitions with a summary against `from_chars` and `cat`. The tree benchmark is dropping its own "fastest of repetitions" statistic for the shared repetition count and summary. Those programs would read oddly calling into a `zbench` namespace. So the helpers get a project-wide namespace, `ksbench`, and every caller moves to it.

One alternative is to keep `zbench` and add `namespace zbench = ksbench;` so the zentar benchmarks need no edits. I don't want two names for the same helpers, though. The callers are few and all inside the project's benchmark folder, so an alias would only keep the misleading name alive. A plain rename of every qualified use is mechanical and leaves one spelling to grep for.

What must not change is just as important. The temporary file names stay as they are: `zentar32_bench_search.ndx`, `zentar32_bench_insert.ndx`, the `.sqlite` pair and the `.dbf` files. They name zentar's own artefacts, not the helper namespace. The registrations keep `kMillisecond`, one iteration per repetition and manual time. The summary rows keep their labels and benchmark pairs. The lambdas in `searchedIndex` and `searchedSqlite` that build once and clean up through `std::atexit` are untouched, as are the skip-with-error paths. Only the qualifier changes.

The helper header's own namespace declaration changes alongside this file. That is probably the header the other programs now include as `benchsummary.h`; I still need to confirm this file reaches it the same way. The record-file benchmark needs the same rename across `benchPath`, `timed`, `runQuiet`, `kRepetitions` and `runWithSummary`. I also need to search the build files and any other benchmark sources for leftover `zbench` references, since a missed one will fail to compile. That failure is at least loud, not silent.

For verification, the benchmark targets must all compile and link with no `zbench` left anywhere. Beyond that, a run of this program should print the same benchmark names and repetition count as before. It should produce a summary with the same two rows, "insert 1,000,000 random numeric keys / SQLite" and "search each of them / SQLite", each pairing the same benchmarks. A check that the temporary `.ndx` and `.sqlite` files are still removed at the end would confirm the rename touched nothing else.